Loading a wavetable sound bank is slow, because rendering the sampler sounds for each wavetable has no way to use more than one worker. Callers that load banks, such as a background loader, can tell how many threads they could spare, but the sound-bank loading entry point gives them no way to say so. I want the caller to be able to choose the thread count for bank loading so wavetable banks load faster. Sampler banks should behave as they do today.

Right now loadSoundBank opens the zip, reads the root XML, and dispatches on the type attribute. For "sampler" it calls loadSamplerSoundBank. For "wavetable" it calls loadWaveTableSoundBank, which goes through each wavetable element, sets the harmonic amplitudes, and calls createSamplerSounds with the shared random generator and the cancellation flag. That rendering step is the expensive part. It runs once per wavetable and has no parallelism knob, so the caller cannot speed it up even when it has cores free.

I'll pass an int threads from loadSoundBank through loadWaveTableSoundBank into createSamplerSounds. The caller is the one that knows the thread budget, so it makes sense for it to decide. The other option I see is to parallelise across wavetables inside this loop. I'm not doing that, because every iteration shares the same random object and appends to out in order, so splitting there would change the ordering and the random sequence. Parallelising inside createSamplerSounds keeps this loop sequential, keeps out in the same order, and leaves cancellation handled where it already is. loadSamplerSoundBank doesn't need the parameter.

Other work follows from this. The declarations in the header need the new parameter. Whether it should have a default of 1 to keep existing callers compiling still needs a look. Every call site of loadSoundBank needs checking. createSamplerSounds needs its own signature change and must clamp threads values of zero or less to at least one. A test should load the same wavetable bank with one thread and with several. It should confirm the same number of sounds, in the same order, and, if generation is deterministic for a given random state, identical output. It should also confirm that setting cancelled still stops loading early.